The offline frame test file keeps tests that only repeat what other tests already check. CheckReplyKinds decodes a normal and an exception reply. EncodeAndCheckRoundTrip runs an encoded frame back through the reply check. Every test that goes over the line already decodes good replies of each kind. The file should keep only what nothing else covers: frame encoding and the damaged frames the reply check refuses. Its header comment should say so and point to where good replies are exercised. The suite stays smaller without losing coverage.

Right now this file has four groups of checks. One pins the LRC and CR/LF framing from Enc, including the upper-case digits and the zero-sum case. One decodes a good normal reply and a good exception reply through CheckReply, checking station, len, and data bytes. One feeds damaged frames to CheckReply, such as an over-long one built from kRxMax, and expects kBadFrame. The last round-trips an Enc'd write frame through CheckReply and compares Lrc against the last data byte. The good-reply decoding is what every over-the-line test relies on. A broken kNormalReply or kExceptionReply path, or a wrong len count, would fail those tests straight away, so the two good-path tests add maintenance and no coverage.

I'm dropping CheckReplyKinds and EncodeAndCheckRoundTrip. I'm keeping EncodesWithLrcAndCrLf and CheckReplyRefusesDamagedFrames, because nothing over the line builds a frame with a bad LRC, a bad length or an over-long body. Those refusals only get exercised here. The exact LRC bytes of Enc are also clearer pinned against literal strings than inferred from a round trip. I'd rather delete than merge the good cases into a table. The point is to stop duplicating what the line tests cover, not to restate it more compactly.

I'm updating the header comment to describe what remains and to say where good replies are decoded, so nobody re-adds these tests. The round trip mentions that the LRC replaces the station in the count, a detail about len. I should confirm the line tests really exercise an exception reply, since that is the less common path. If they don't, the exception case should stay. The WriteQueues tests further down in the file are untouched. Similar trimming is going on in the port and compile tests, and their removed cases are covered elsewhere in the same way, while the codec tests are rewritten as tables.